Two faults in the stimulation. If the user stops it and presses start again while the stopped run is still playing its last cycle, the running procedure carries on with its old block count. The "new" run can then open with a block break, or with a short block, when it should begin like any other run: a first block of 10 tones back to back at master volume 0.5. Separately, if the sound output is lost during a run, nobody is told. The user should get one warning for each loss, and the run should keep going.

Right now `Stimulation` sets `tonesLeft` to `STIMULATION_FIRST_BLOCK` and calls `Audio_SetVolume(STIMULATION_MASTER_VOLUME)` once, at entry. After that it loops on `Run_Cycle(tonesLeft)` while `iStimulationRunning` is set. A stop followed by a start during the last cycle does not start a fresh procedure. The iStimulationActive handshake makes the start wait for that cycle, and the existing procedure sees the running flag still set and carries on. Its counter is left where the old run stopped. If that is 0, the next thing played is a block break, and the master volume is never set again.

Watching the running flag for a 1→0→1 transition cannot work, because both edges can happen inside one `Run_Cycle` and the loop never sees the zero. So I want a count of start presses, `iStimulationStarts`, incremented in `Stimulation_Button` just before `iStimulationRunning` is stored. The procedure remembers the count at which its run began. At the top of each cycle it compares that with the current count. On a mismatch it runs the same begin-run step it ran at entry: record the count, reset `tonesLeft` to the first block, and set the master volume. I'll put that step in one small lambda so entry and restart cannot drift apart. A start that gets a brand-new procedure just begins it normally, so the check only matters in the carry-over case.

For the lost output I'll take the same approach. The procedure reads `Audio_OutputLosses()` at entry and checks it each cycle. When the count has moved, it stores the new value and shows one `Ui_ShowWarning`. The warning says the output was lost during the stimulation, that the stimulation goes on, and that its tones are heard again once the output works. The cycle itself is left alone, so the schedule of plays does not shift. A text-append helper for the shared header, writing into a fixed buffer, also goes in because warnings are built without dynamic memory.

The tests should pin these down. In the restart test I'll set `NUMBER_INTERVAL` to 1 so that a block carried over from the old run would show up as a break. I'll add a row that stops just after a block's tenth and last tone begins (`9 * kCycleMs + 50`) and restarts a little later. I'll lower the minimum play count to 13 for that setup; the existing rule that any two plays are at least a cycle apart stays. From the first play at or after the restart time, the next ten plays must be exactly `kCycleMs` apart. `SetMasterVolume` must be called twice in every row: twice by one procedure when it carries on, or once by each of two procedures in the after-the-end row.

For the output, the test drops the output at 1000, restores it at 3000 and drops it again at 5000. It expects exactly two matching warnings. It also expects the play times to match the regular schedule with blocks of 10, and the last play to be at or after 7000, which shows the run went on.